Edits in the main window are not reliably written to disk. On the requisites page, a change typed into the head's name, the responsible person's position or the e-mail stays only in the record until some other editor posts. A click elsewhere or a crash then loses it. Posting a table that is not the current section saves the wrong section or nothing. A failed save is quietly overwritten by the older file when the user comes back to that section. Every posted change should reach the section's file at once, and unsaved changes should never be thrown away.

Today `ClientDataSet_00AfterPost` ignores the table it is given. It checks `CurrDataSet->changeCount()` and saves `CurrDataSet` under `CurrRazdelInd`. A post on another section's table, such as the requisites posting from the panel, is saved under the wrong section or not at all. The requisites dataset also lacks the after-post hook, so its posts never go to disk through that rule. I'll find the posted table's position by comparing it with `m_tables.razdel(p)` over all sections, falling back to the current index. Then I'll save that position through a helper that puts the position in `m_unsaved` before `SaveRazdelAndLayout` and removes it after. If the save throws, the position stays marked. `LVRazdelSelectItem` then sees the mark and, instead of loading the file over the table, restores only the grid layout and tries the save again inside `guarded`. The failure is reported again rather than lost. `Act_SaveExecute` uses the same helper.

In the panel, leaving the head, position or e-mail editors does not post. I'll add a post on exit to each of those editors and to five others, chained after any existing exit action, rather than growing the per-widget post list. The date editor needs its dirty text committed before `postCurrentEdit` posts, so the panel exposes a call that commits a pending date.

Edge cases: a table that matches no section keeps the current index. `changeCount()` of zero skips the save. `runControl` still runs only when the errors panel is visible.

These behaviours must be pinned down through the real window, not through the dataset. The existing `postWiring_data` rows that expected no post must now expect one, plus an e-mail row. The test support needs a few things. Clicks on a section and on a grid cell. Typing of any character into the focused widget, since `QTest::keyClicks` handles only Latin-1 and the data is Cyrillic. Readers of the 2009 section files on disk, by row code, as raw bytes, and for the first requisites record, so a test can assert what really reached the file. A cell of a table read through a cloned cursor, so the check does not move the window's own cursor.